The program session's state is wide open. The application state, settings, settings dialog working copy, countdown, entry list, vocabulary and config store are public fields. Any window, dialog or helper can change them directly and skip the observer, so the main window can miss a change and show stale information. Countdown changes in particular go unannounced. Windows and reports should still be able to read all of this state. Every change, though, should go through the session's own commands, which tell the observer what changed. That keeps the display in step with the data.

Today ProgramSession exposes app, settings, controls, countdown, entries, vocabulary and store as plain public members. The observer is told of changes only through the Announcing guard inside the session's commands. Anything that writes to those members from outside changes the state silently. The tests do it too, reaching into session->controls, session->settings and session->countdown. SettingsDialogControls even hands out a mutable reference to the working copy. The root of the problem is that the class has commands that announce, but it does not own its state.

My plan is to rename the fields with a trailing underscore, make them private, and give read-only access through const accessors: App, Settings, Controls, Timer, Entries, Words, Store. The writes that callers legitimately need become commands. These cover the pause button, a countdown tick, stopping the countdown, setting the dialog's working copy, and keeping the settings dialog's place. The editor and the word-order window get a ListEditing and a WordOrderEditor context from the session, and the lists window's document gets a BuildList call, instead of editing the raw lists. SettingsDialogControls now returns a const reference. The dialog feeds user edits back through SetSettingsDialogControls, which applies nothing by itself.

Some commands live in files of their own subject: the settings OK/Cancel paths, ReloadAfterRestore, CommandPause, and the command-line RunListCommand and RunImportCommand. I could make them members, but that would pull settings, restore and CLI logic into this header. I could hand out non-const getters, but that would reopen the hole. Instead I declare those free functions and CommandPause as friends, so the set of code allowed to mutate is named in one place. For those friends I forward-declare InteractiveApply, ListCommand and RestoreRun, and include iosfwd for std::ostream. I factor the observer call into a private Announce, which friends can call and which the Announcing destructor now uses.

Countdown changes need their own path. The countdown can change from a tick or a pause without any session command around it. So the constructor gives countdown_ an on-change callback that announces SessionChange::Countdown. That lambda captures this, so copying the session would leave a copy announcing on behalf of the original. I delete the copy constructor and copy assignment for that reason. I also add a destructor that clears the callback, so that if countdown_ fires during teardown it cannot call into a half-destroyed session.

Callers outside this header have to change as well. InteractiveApply now takes a SettingsControls copy alongside the session. The settings tests keep their own copy of the dialog's fields, push them into the session before OK or Cancel, and read back session->Controls() afterwards. They use Timer() instead of countdown and Store() instead of store. The session tests' editor hook becomes a function of ListEditing& rather than EntryList&. Every window that read session.app or session.settings needs the accessor form. I still need to go through each window and the command-line code to find and convert those reads.

Tests should pin down several things. A countdown tick and the pause button each announce Countdown. Cancel in the settings dialog restores the working copy as the session keeps it, and OK applies and stores it. An out-of-range duration is still applied and reflected in Timer().GaugeMaximum(). Changes to words made through WordOrderContext are what the settings apply sees. The existing tests for empty number fields and interface switches should pass unchanged through the new path.